The Shopee, TikTok and Shein conversion suites each carry their own copy of the same generic scenarios. One checks that the demo orders become sales orders. Another, in Shopee and TikTok, checks that a database failure while writing leaves the order pending. The copies have already drifted apart in small ways. I want these repeated scenarios out of the per-marketplace suites, so each suite covers only what is specific to its marketplace and there is one place to maintain the shared behaviour.

Today the Shopee suite has `ADatabaseFailureWhileWritingLeavesTheOrderPending`. It creates an exception and a BEFORE INSERT trigger on ITENSPVGRADE, stages order D1, and runs a pass. It then expects the result "aberto", no sales order, an unchanged CLIENTE count, and a log entry for the insert error. After dropping the trigger and running again, it expects an "EC" result and exactly one sales order. The TikTok suite repeats this, but counts CLIENTE with `Inteiro` instead of `Texto` and does not check the log. All three suites also repeat `TheDemoOrdersBecomeSalesOrders` over their `sim::Demo*Orders()` lists. The copies differ by marketplace type and have already drifted, which is the maintenance cost.

The simplest option is to parameterise each fixture. That still leaves the scenarios inside every marketplace suite, so I would rather drop them from these suites. Whether a single shared test already covers demo conversion and write failure still needs a look. If none does, I write one and make sure it keeps the Shopee-only log-entry assertion, so coverage does not quietly shrink.

Alongside this, the `Pedidos` helper on the `ConversaoGateway` fixture counts simulator requests to a path and is probably no longer used. I remove it, but first I check that no remaining test calls it. Any shared test that takes over should still pin down the same things: a failed write leaves the order "aberto" with no sales order and no new CLIENTE rows. The retry after the fault clears must succeed, and every demo order number must end with an "EC" result and one sales order.